The expenses window lets someone manage all of their expenses, but it has no way to record that the ones still owed were paid back. Nothing marks those rows as reimbursed, so they keep showing as "Not Reimbursed" and stay editable. Managing all expenses should offer a "Record Reimbursement..." command on Ctrl+R. It lists what is owed and the total, takes a reference and a date, asks for confirmation, and then records a single reimbursement covering those rows. Afterwards the rows show as reimbursed and can no longer be changed. When nothing is owed, the command simply says so.

Today, when the expenses window manages all expenses, its tool bar has navigation, add, delete and the quick filter. Each expense row carries a ReimbursementID, and the database has a tblReimbursements table. The window probably already shows a reimbursement panel reading "Not Reimbursed" or "Reimbursed" and locks a reimbursed row's fields, but nothing in the window ever fills those columns in. The gap is a command that does this, plus a way for the rows already loaded to notice the change.

I am adding the command as a tool on the expense tool bar, on Ctrl+R, shown only for expenses. runTool hands it to its own handler before the usual tool handling. I want one command that settles everything the user is owed. The alternative is marking rows one at a time. One reimbursement record per payment is how a cheque is actually received, and it keeps the reference and the date in one place. The command opens a dialog that lists the owed expenses, gives a summary line, and takes a reference and a date. After Record it still asks a Yes/No question through the prompts, so that the count, the total and the date are stated plainly before anything is written.

A few edge cases need handling. The row on screen may have unsaved edits, and the reimbursement must not quietly drop them or race them. A settle step therefore validates the row and commits it if it is valid. If it is invalid, the user gets the usual Invalid Entry prompt and chooses between fixing it, which stops the command, and discarding it. If nothing is owed, the command says "No expense is waiting to be reimbursed." and never opens the dialog. Cancelling the dialog or answering No must write nothing. Counts need a singular form, so the text reads "1 expense" rather than "1 expenses".

The store also needs a way to read its rows again after an outside change. I am adding a refresh to the store that requeries the recordset. It keeps the filter and goes back to the row that was shown, using its bookmark, unless the store is adding a row or sits at BOF or EOF. This reuses the same findKey path that clearFilter uses, so nothing beyond the query itself needs rebuilding. Without it, the panel would keep saying "Not Reimbursed" until the window reopened.

The test should pin down the whole path through the keyboard, as a user would take it. Before anything happens, the panel reads "Not Reimbursed" and the description is enabled. Cancelling the dialog writes nothing, and the dialog lists exactly the owed rows with the summary "N expenses are not yet reimbursed, TOTAL in all." Declining the confirmation also writes nothing, and the confirmation starts with the expected text, including 12/7/26. Accepting writes exactly one reimbursement with the user, the summed amount, "Cheque 1042" and the chosen date. Every previously owed row then points at that reimbursement, and the closing message names the new ID, the count and the total.

After recording, the test checks that the panel reads "Reimbursed", that the description, amount, rate, quantity, type and start date fields are disabled, and that Delete is disabled. It also checks that moving to the next row still shows "Reimbursed". A final Ctrl+R must answer with the nothing-owed message without opening the dialog. No queued prompt answer should be left unused. The test reactivates the window before each key press, because a dialog that has just closed may leave no window active.